`talrec serve` can now be started by a service manager that hands it ready-made listening sockets, and it stops itself after a quiet spell. The test helper that spawns `talrec serve` can only run the binary directly, so tests cannot exercise this path. They need a way to start the server through a wrapper program that supplies the sockets.

Today `ServeProcess` forks and execs `BinDir()/talrec serve --port 0`, followed by whatever extra args a test passes. It uses `execv`, so argv[0] must be a full path. A socket-activation test needs something in front of talrec that opens the listening socket and passes it on, then runs talrec with the rest of the command line. The simplest fit is an optional `launcher` vector. Its elements go before the program path in argv, so talrec's usual command line becomes the launcher's arguments. Because a launcher is most likely named bare and found on PATH, I switch to `execvp`. For the default case this changes nothing, since the program path is absolute. The new parameter defaults to empty, so existing callers keep working unchanged.

The launcher strings are pushed with `a.data()` on the vector passed by value, which stays alive until exec, the same as `args`. If exec fails, the child still does `_exit(127)`. A test should pin down that talrec serves a socket handed to it through a launcher, and probably that it exits after the idle time when `TALREC_SERVE_IDLE_SECONDS` is set low.